The services interface the app loop goes through has nothing for the mixer's per-pass upkeep or for writing a battle's autosave. A click at the cursor also gives no answer as to whether any screen took it. The battle view needs that answer so it can handle unclaimed clicks. These hooks are wanted so the loop can run headless, where absent services simply do nothing.

In AppServices each service is a virtual hook, some with a documented default for when it is absent. Examples are sound_play_event and sound_set_ambient. Today dispatch_click returns void, and its comment says nothing takes the click when it is absent. So the caller cannot tell whether the editor, the shell screens or the start screens consumed a click, and the battle view has no clean way to get what is left over. I am making it return bool: true when one of those screens took the click, false otherwise, so the battle view receives it. The absent default returns false. I am also adding sound_update, called once per scheduler pass and doing nothing when absent. And I am adding write_autosave, taking the PlayState and the battle's source string, called once per new turn of a battle started from a scenario file. When absent it writes nothing.

I considered having the loop call the mixer and the save code directly. Putting them behind this interface matches how sound is already reached, and it lets a run with no window, like the new replay benchmark, skip them. Every override of dispatch_click needs its return type updated. The loop caller probably has to route a false result to the battle view. A test should pin down that default hooks report unclaimed clicks and write no autosave.